Some compat source files don't match the project's formatting conventions. The include lists are out of alphabetical order, with window_attributes.h sitting near the top. Some short switch cases are spread over several lines, and one call runs past the line-length limit. The files should be reformatted to the house style so automated format checks pass and future diffs stay small, with no change in behaviour.

In the input routing file, "compat/window_attributes.h" sits between input_focus.h and keyboard.h, so the include block is not sorted. The key_down/key_up case and the default case each spread a single call and a break over three lines. The project style probably allows short case bodies on one line, which is why a formatter pass would flag them. The sibling file that defines SetActiveWindow has the same misplaced include. It also has a SendMessageA call for WM_ACTIVATE that runs too long.

I'll move the include to its alphabetical slot after tick_count.h in this file, and after presenter.h in the other. I'll collapse the two case bodies onto their labels and wrap the long SendMessageA argument list. This is purely layout. Include order shouldn't matter as long as the headers are self-contained, which a build will confirm. No test changes are needed beyond the existing suite and the format check passing.